The owner-data list benchmark times setting the item count, the first paint, the jump to the last row and the OnData calls per paint. It says nothing about the connection table's most common case: a periodic refresh in which only a few shown rows change. Until now such a refresh repainted every shown row. The list can now repaint only the rows that changed, and the benchmark should show what that saves against a full repaint. It should report how many rows a refresh repaints, and it should fail if a refresh paints any more or fewer rows than actually changed.

Today the benchmark fills 100,000 owner-data rows through an OnData that builds all eleven columns from the row index alone. It then times setItemCount, the first grab, and a jump to the last row with its grab. It counts OnData calls for one paint and prints the visible row count. It exits non-zero only if the last painted row is not kRows - 1. Since no row's content ever changes, it cannot exercise a refresh at all.

The list now has a way to ask the shown rows again and emit dataChanged only for the rows whose contents differ, so a refresh can repaint only those rows. To measure that, OnData must be able to return something different for chosen rows. I'll keep a vector<bool> of kRows flags, captured by reference, and let the State column read "Close Wait" instead of "Established" where a row's flag is set. Flipping a flag on each repeat means every refresh sees a real difference from what the list last showed.

For the measurement, I first call processEvents so no pending paint leaks into the timings. I take TopItem as the base and change max(1, visibleRows / 100) rows, spaced 100 apart, with the offset taken modulo max(visibleRows, 1). The spacing keeps the changed rows inside the view and distinct from each other, which matters because two flips on one row would cancel. They are also not adjacent, so each becomes its own dataChanged run, and they stay well under the half-of-range point where the model would invalidate the whole shown range. Each refresh is timed as RefreshRows followed by processEvents, because the repaint happens in the event loop rather than in the call. Right after it, I time Repaint plus processEvents as the old cost of repainting everything. Offscreen timings are noisy, so each figure is the median of kRepeats = 21 runs. The median helper sorts a copy and takes the middle element, which is exact for an odd count.

The full repaint in each repeat fetches every shown row again during the paint, so the rows the list keeps stay current. The next refresh therefore compares against what was really shown, and only the freshly flipped rows count as changed. For the row count I take lastPaint().rows right after each refresh and keep the maximum over the repeats, so any repeat that over-paints shows up. I still need to confirm that lastPaint reports the row count of the most recent paint alone, not a running total.

Elsewhere, the model gains the kept-row store and the compare-and-emit pass. The view gains the refresh entry point, and EndUpdate uses it in owner-data mode. The header comment here has to describe the new measurement.

What the benchmark should pin down is the row count, not the timings. The exit status will require both that the last row was painted and that refresh_rows_painted equals changedRows, so painting every shown row again fails, and so does missing a changed row. The refresh and full repaint times are printed as refresh_repaint and full_repaint for comparison, but they are not asserted, since they vary by machine.